The authoring code still uses Delphi-style T-prefixed type names: TOptionsModel, TCompilerOptions, TCompileSettings, TCompileRequest, TCheckBoxState. They clash with the project's naming elsewhere and make call sites read oddly. The types should carry plain names everywhere, with behaviour unchanged.

This header forward-declares TOptionsModel in fw::authoring and declares ApplyProfile(TOptionsModel&, const Profile&). The class is being renamed to OptionsModel. Here the work is just the forward declaration and the signature, so they agree with the definition and the implementation's ApplyProfile. If the declaration were left stale, it would name a type that no longer exists. It would also declare an overload nobody defines. I prefer one clean rename over keeping an alias for the old name, because an alias would leave two spellings in use.

Other files have to move in step. The shell's LoadPageOptions header and source, AuthoringPart, and WindowFeedbackShell::CurrentOptions all change. So do the compile header, where TCompileSettings and TCompileRequest become CompileSettings and CompileRequest, and the tests, where TCompilerOptions becomes OptionsRecord and TCheckBoxState becomes CheckBoxState. No behaviour changes, so the existing profile, options-dialog and options-controls tests should still pass with only their type names changed. The real check is that everything compiles and links with no stray T-names left.